The connection code should not depend on autoread. Today, opening a local connection reads the autoread state to decide whether to suppress the open-failure message box. That makes the connection layer depend on autoread, and it blocks moving the shared helpers into a base layer. Tests also need a way to return connection state to a clean start, without going through autoread.

When DXOpenCom returns a negative status, VerbindungOeffnenLokal currently calls the warteSchliessen callback and then looks at autoread().aktiv to decide whether to build and show the error text. That pulls autoread/Autoread.h into the connection layer, even though autoread itself sits above it and now includes connection/Verbindung.h. I don't want a cycle, so the decision has to arrive from outside. The VerbindungsAnzeige struct already carries callbacks like warteSchliessen, so the natural fit is one more optional predicate, fehlerVerschweigen. If it is unset, the error is shown. If it returns true, the error stays quiet. Autoread, or whoever owns it, probably needs to install that predicate. I still need to look at where that wiring happens.

Alongside this, the includes move from shell/ to base/. I'm also adding VerbindungsZustandZuruecksetzen, which calls BasisZustandZuruecksetzen and clears anzeige() and abfrage(). AutoreadZustandZuruecksetzen then chains to it. A test should check two things: with no predicate set, a failed open still shows the message; with a predicate returning true, it shows nothing.